Checking a line range takes two separate calls today. One decides whether the range is accepted, and a second call works out the refusal message. Each call parses the start and end texts again. The verdict and the message can drift apart, and callers repeat the work. The range should be checked once, in one place, giving either the lines to convert or the reason for refusal. The accepted range should then pass straight into the run.

Right now CheckRange and RangeRefusalReason each call ParseRangeInteger on the end text and then on the start text. CheckRange returns an optional LineRange, which is nullopt when end < start or start < 1. RangeRefusalReason rebuilds the same verdict as text, and it tests start < 1 before end < start. Outside Range mode both return early without reading any text, giving a default LineRange and an empty string. Because the comparisons are duplicated, one can change without the other. Callers also pay for two parses, and each parse can throw a RunError for bad text.

I'm merging the two into one CheckRange that returns a RangeCheck holding the optional range and the refusal string. It gets a bool conversion and a dereference operator so call sites that test and read it stay short. The refusal order stays the same: start < 1 first, then end < start. The other modes still read nothing.

Callers have to change too. The window should pass the checked range into StartRun and ExecuteRun, so that the run no longer converts the texts itself. The test helpers and the fuzz target need updating. The fuzzer should pin down that an empty refusal means the range was accepted and that the returned bounds match the parsed values.